If a user asks the built-in web browser for a page right after the window is created, while the browser is still loading its own blank start page, the request can be lost and the page never opens. Any page asked for during browser start-up should open and finish loading like any other, however soon it is asked for.

Today EnsureBrowser creates the view and points it at about:blank. Callers such as Action42Execute (the Go command), Action27Execute and ShowStartPage then call setUrl on the returned view straight away. A navigation issued before that blank load ends can probably be swallowed or cancelled by it, so the asked-for page never completes. I will mark the browser as starting when EnsureBrowser sets the blank URL. All these callers will go through one NavigateBrowser helper. While the browser is starting, it keeps only the latest URL instead of setting it. When the first load finishes, the loadingChanged handler queues EndBrowserStartUp, so the stored URL is applied after the signal has returned and not from inside it. Putting the queue in one helper is better than adding a delay or check at each call site, and a newer request simply replaces an older pending one.

The test must pin down timing. It should issue Go before the window is shown, and also after showing and pumping for a range of waits. It then waits until loading has stopped and the browser's recorded URL (TMSFNCWebBrowser1TagString) equals the page served by a local HTTP server. It should skip when WebEngine cannot start.